Two declarations in the DDS decoding header, DecodeDdsMemory and decodeDxtBlocks, wrap their parameters differently from the layout being applied across the DDS sources and tests. The header should match that layout exactly, with no change to any signature, so a format check over the project reports nothing.

In the header, DecodeDdsMemory and decodeDxtBlocks continue their parameter lists aligned under the opening parenthesis. The layout now used elsewhere, for example firstMatching and createRecord, breaks right after the opening parenthesis. It then puts the whole parameter list on one line with a fixed four-space indent when that fits. Both declarations fit that way, so each becomes a name line followed by one indented line of parameters. The other declarations in the header shown here stay as they are.

This is layout only. Parameter types, order and names stay the same, as does the default argument `limits = {}` on DecodeDdsMemory. Callers and the definitions in the other files therefore need nothing beyond their own reformatting. I keep the header in step with the definition of decodeDxtBlocks so the two read the same. The check is that everything still builds unchanged and that a format check over the header reports no differences.